Paging through a long PDF in the preview pane means clicking "上一页" or "下一页" one page at a time. There is no way to type a page number and go there, and Page Up, Page Down, Home and End do not turn pages. When a page takes a while to draw, the pane gives no sign that anything is happening. I want a box beside the page line where a typed number and Enter jumps to that page. I want those four keys to page through the document. And when a drawing runs long, I want a "正在渲染…" notice over the picture already shown.

Right now the pane is a title, a hint line, a canvas and a row of buttons. The canvas is a QScrollArea subclass that forwards the left button's press, moves and release, and the wheel, to callbacks the window supplies. It leaves the keyboard to QScrollArea, which uses Page Up and Page Down to scroll its own bars. The page row places `page_label` alone, centred, between `prev_btn` and `next_btn`. The constructor takes only the `CanvasEvents`. Nothing in the pane can say that a drawing is still running. The window side is moving drawing onto a render thread, so pictures will arrive later than they are asked for. That makes a visible "still working" signal worth having.

For the keys, I would rather not wire shortcuts at window level, because they would fire wherever focus is, including in the left panel's text fields. Instead the pane itself overrides `keyPressEvent` and maps the four keys to a new `PageKeys` struct of callbacks, passed to the constructor just as `CanvasEvents` is. Key events climb the parent chain when ignored. So the canvas only needs to ignore the page keys rather than scroll with them, and they reach the pane. For this to work, the canvas must hold focus after a click. I set focus explicitly in its `mousePressEvent` rather than rely on the focus policy. Any other key still goes to QScrollArea, so arrow-key scrolling is unchanged. The new page box is a QLineEdit and consumes Home and End for its cursor, which is what a text field should do. The header comment should say so.

The page box gets a validator for one to six digits, a placeholder and a tooltip explaining that Enter jumps, and a fixed width of about six digits. The page line and the box sit in a nested horizontal layout with stretch on both sides, so they stay centred together in the space the buttons leave. The pane exposes `page_entry` and does not interpret it. The owner connects `returnPressed` to its own jump. How that jump treats an empty box, zero, or a number past the last page still needs a look on the window side.

The notice is a QLabel parented to the canvas viewport. It has a translucent dark style, ignores mouse events so dragging and hovering still work through it, and starts hidden. The canvas re-centres it on resize and raises it above the image. Because it floats over the old picture, that picture stays visible underneath rather than being cleared.

The pane gets `show_drawing_under_way(bool)`, backed by a single-shot timer of 500 ms, so quick drawings never flash a notice. The edge case is a slider or key repeat that sends many requests in a row, each replacing the last. If every request restarted the timer, the notice might never appear during a long run. So the timer starts only when it is idle and the notice is hidden, and it counts from the first request of the run. Passing false stops the timer and hides the notice. Before showing, the label is re-placed, since its size is only settled once its text has been laid out.

Tests should check that a quick drawing never shows the notice, and that a drawing held past the delay shows it centred. Repeated true calls must not push the moment back, and false must hide it at once. Clicking the canvas and pressing each of the four page keys should move pages. Home and End typed in the box should edit its text instead. Letters should be rejected by the box, and Enter with a valid number should go to that page. Existing pane tests will probably need to wait for the asynchronous drawing before checking the label or the picture.